Several test files each declare their own copies of the fixture's population and cancer codes, such as stomach = 34 and Bamako = 3. They also reach the CLI binary through a raw compile-time macro. The codes should have one shared definition so the copies cannot drift apart. CLI-driven tests should find the binary in one consistent way.

In this round-trip test, kStomach and kBamako are local constexpr ints in an anonymous namespace. The same values are declared by hand in the stats wizard, report wizard, graph wizard, graph CLI and stats-texts tests. Each Bamako and Changle copy carries its own comment about age bands. The cli() helper puts ORVELAN_CLI_PATH in front of the arguments. Other tests do the same, and some wrap that code in #ifdef ORVELAN_CLI_PATH. I'll move the codes into a shared KnownCodes.h in orvelan::test and pull them in with using-declarations. That way the existing kStomach/kBamako names at each call site still work.

For the binary, I'll call test::cliPath() instead of using the macro directly. That keeps the lookup in one place, and the stats wizard can drop its #ifdef guard. The runCli helper, the export, graph and settings tests, and this file all need the same swap. What I need to confirm is that the shared values match the old local ones exactly (34, 3, 74, 153 and so on), and that the round-trip test still produces the same grid from both the CLI and the wizard.